When population density is calculated per polygon, zones are split into density-coded values like "value#digit". The area table then has several rows per original zone, so results are fragmented. We need them folded back into one row per original zone value, with every land-class area summed.

The class that builds area tables only has createDBF today, and nothing turns the density-split zones back into whole zones. With option "3", the analysis layer is replaced by the intersected density theme. Its zone field holds "value#digit", and downstream reporting expects plain zone values. I will add a public SumTable that strips the last two characters of each zone to get the base. It accumulates the class fields (index 2 onward) per base, keeping the order of first appearance, and matches bases exactly through a map rather than a query pattern. Zones shorter than two characters collapse to an empty base.

A private CopyTableFormat clones the field layout and renames field 1 to OldFldName, the pre-density field name. A small bCheck helper for exact list membership goes in the header too. Tests should cover multiple digits per base, exact-match bases such as "1" versus "11", and that the sums are correct.